Popup menus in the Unicode layer have no counterpart to the library's popup list. When a popup's messages are routed to a list, item selections set only the narrow application hint, and the wide item captions are not refreshed. The Unicode layer should provide its own popup list, created at start-up and freed at shutdown, so that popups get wide hints and correct captions.

Right now the Unicode startup routine turns on the windows and forms parts. Its shutdown turns them off in reverse order, along with freeing the shell32 module. Nothing sets up a popup list for the menus unit. The library's TPopupList handles WM_MENUSELECT by setting the narrow hint from Item->Hint, so a TUniMenuItem's wide hint is lost. The menus unit is getting a TUniPopupList together with UniMenusStartup and UniMenusShutdown, and this file has to call them. Startup should run them after UniFormsStartup. Shutdown should run them first, before UniFormsShutdown, because the list's handler talks to UniApplication.

I am not installing the new list as the active PopupList. Popups are tracked with their form as owner, and TUniForm already turns selections into wide hints, so taking over the global list would only duplicate that work. The list just remembers the library's list and serves callers that route messages to it. Shutdown has to restore PopupList if someone made the new list active, and then delete it. A test should check three things after startup. First, UniPopupList exists. Second, PopupList still points at the library's list. Third, the list it remembers is that same library list.